HTTPPostQuery reads the whole server reply into memory with no size limit. It also returns whatever bytes arrived, even when the transfer failed or was cut short. An oversized reply should be refused, and a cut or failed transfer should give an empty reply instead of a fragment that might still parse as a document.

Today HTTPPostQuery points a THTTPGet at a TMemoryStreamWriter and discards the result of Perform. It then converts whatever the writer holds with FromAnsi. So a hostile or broken server can make the reply as large as it likes. Worse, a transfer that stops partway still produces a non-empty string whose first half may look valid to the caller. THTTPGet now has a MaxBytes cap and reports heTooLarge, so the limit belongs in the transfer itself: it stops the body before it is buffered. Trimming the string afterwards would be too late. I set http.MaxBytes to a reply limit and keep Perform's result. The reply is built only when Perform reports a complete body.

errorCode and statusCode are still filled in every case, so callers can tell a 404 from a refused body. A test should cover several cases. An over-limit body, with or without Content-Length, must give an empty reply and heTooLarge. A reply cut before its announced length must give an empty string. The existing 404 case should keep returning empty with error 0.